When a user departs, the other users are told about it through a shared record that each connection catches up on over time. Nothing ties that catching up to the rest of what a user is sent. A user can therefore get later lines before the departure they follow, or switch channels without ever hearing who left the old one. Every user should hear all departures it has missed before any other line reaches it and before it changes channel. A newly connected user should not hear departures from before it arrived. Separately, an upload's data should be able to go straight from the socket into the file.

Right now every outgoing line goes through SendLine or SendShared. Both are virtual so that the test user, RecordingUser, can override them and record lines instead of writing to a stream handler. The node's departure record exposes Departures().End() and CatchUp(user), but a user keeps no position in it. Nothing in the send path or in SetChannel makes sure a user is up to date before something else goes out.

I'll give each user a heardUpTo_ position with HeardUpTo and SetHeardUpTo accessors, and add a private HearDepartures. It calls CatchUp only when the position is behind End(), so the common case is one comparison. I call it at the top of SendLine and SendShared, and at the start of SetChannel so that the departures of the channel being left are heard first. The constructor starts the position at the owner's End(), or at 0 when there is no owner, so a newcomer doesn't replay old news. If I left SendLine and SendShared virtual, the test override would skip the catch-up and the tests would check something other than what runs. So both become non-virtual entry points that hear departures and then call new protected virtuals, WriteLine and WriteShared. RecordingUser overrides the write layer instead and keeps its failSends behaviour there.

The delicate part is re-entry. CatchUp probably sends its lines through this same user's SendLine or SendShared. That only terminates if the position is advanced before those lines go out. I need to confirm CatchUp calls SetHeardUpTo first rather than after. A send that fails during catch-up ends up in CheckSent as usual, and I need to check that the loop stops cleanly in that case.

The same header also takes the listener hooks for spliced uploads. TakesStreamInput answers whatever transfer_.TakesSocket() answers. OnStreamReadable holds a shared_ptr to itself while calling transfer_.ReceiveFrom, because finishing the upload may end the user's registration mid-call. It also needs cstdint. Tests should cover four cases. A user created after some departures hears none of them. A departure recorded before a broadcast reaches a recording user ahead of that broadcast, including when the write layer is the override. Changing channel delivers the pending departures first. A user already caught up gets only the line itself.